Ordering the "Kiu kies ?" table by "Morfologie" does not keep up with large tables. With about 100,000 rows, each step of the ordering can take too long, so the window stops repainting for stretches and "Nuligu" is slow to take effect. On the reference machine, the ordering should repaint at least every 100 ms and honour "Nuligu" within 200 ms. The resulting order must not change: each next place still gets the remaining text nearest to the one before it by TextDistance, and the lowest place wins a tie.

Right now each step scores every group of texts that share the same counts in four letter classes. It fills m_groupsByBound with the groups ordered by their key bound, up to deepestOrderedBound, visits them in that order, filters members by a 16-byte signature, and computes the exact distance only for the survivors. On a large, varied table the four 16-bit class counts probably split the texts into very many small groups. Every step then pays for a bound and a bucket entry per group before it saves anything, and removing a text means editing its group. I think that per-step overhead is what breaks the repaint and stop targets.

Adding more classes would only make the groups smaller. I would rather drop the groups and keep the remaining non-empty texts in one array, sorted by the length of their folded texts, with m_lengthStart marking where each length begins. The length difference bounds the edit distance on its own, because m + n − 2·LCS ≥ |m − n|. So the search can walk outwards from the source's length and stop a side once the length gap reaches the best distance found so far. Within a length, a 32-bucket signature stored beside the text prunes further. absoluteDifference becomes fixed to 32 bytes, which is two SSE2 sum-of-absolute-differences loads. Capping counts at 255 and summing letters into buckets only lowers the bound, so it stays valid.

Removing a text sets its m_slotPlace to removedPlace, which is 0. Remaining candidates always sit past the current place, so a removed slot can never pass. m_removedSlots counts these dead slots, and compact() drops them and rebuilds m_lengthStart before they cost too much scanning. Keeping the place beside each slot also lets the tie to the lowest place be decided without reaching back through m_placeOf. Empty texts stay outside the slots, as before.

A test should check that the order matches the plain double loop, including ties. It should cover runs long enough to trigger compaction, empty texts, and texts where a bucket count exceeds 255. The UI benchmark should report the longest gap between moves of the ordering bar and the time from "Nuligu" to the rows shown in "Alfabete" order.